Several things about handling pictures in a ZAF project confuse users or lose their work. When a file name gives no font number, the message only gives a count. It doesn't say which files failed, why, or what the naming rule is. Deleting a font image removes its stored picture from disk at once, so closing without saving can't bring it back. Making a new project where one already exists replaces it without asking. Error messages look like plain notices. The empty-project message gives no hint of what to do. The picture dialog starts in an arbitrary folder, and its filter is in English.

Today the workspace treats the picture folder as a live mirror of the session. `deleteFontImages` removes the stored copy in the picture folder straight away, and the old `deleteRemovesStoredFileOnly` test pins exactly that. A copy added during the session also stays on disk whether or not the project is ever saved. So an unsaved project file can point at pictures that no longer exist, and abandoned work leaves stray files behind. The folder should change only when the project is saved.

I want three rules. Deleting keeps the file until a save no longer uses it. Giving up unsaved work drops only what this session stored. A picture that a saved project file still refers to stays. That last rule matters for Save As: after saving as `copy.prozaf` and then deleting and saving again, both `1.jpg` and `2.jpg` must survive, because the original project file still uses them. Cleaning up at delete time, or at every save, would break the other file. So the save has to look at what the saved projects still need, and not only at the current list. Pictures outside the picture folder are never touched, as before. The main window's discard path will need to call the workspace's drop of unsaved pictures. I'll add a public method for that and check the window tests, where a discard test is also coming.

The naming message is the other large piece. It currently reads "information|图片命名错误|1张图片因文件命名错误未打开" and nothing more. It should become a warning that names each rejected file with its reason. The reasons are that the name doesn't start with a digit, that the leading number is greater than 65535, or that the font number already has a picture. After a blank line comes the rule, with examples such as `12.png` and `007 arrows.bmp`. I keep that rule text in one constant in the test, because the drop tests in the project-files suite expect the same wording. The decode and key-conflict messages move from information to warning too, since they report failures. The empty-project note for `getZAF` gains a second line telling the user to add pictures first.

Creating a new project where a `.prozaf` already exists must now ask first. The test answers the folder prompt, then gives answer 1 when a project exists, which is probably the "replace" choice. It then checks that exactly one message appeared in that case and none otherwise. It also checks that the existing file's bytes are untouched after `newpro`, so nothing is replaced before a save. I need to confirm that answer 1 maps to the intended button in the prompt implementation.

Two small dialog details come along. The picture filter reads "图片 (*.png *.bmp *.jpg *.jpeg *.ico *.gif)" instead of "Images". The dialog opens in the last folder the user chose, which right after opening the project is the project folder.

For tests, the delete test checks that `1.jpg` still exists after deleting and is gone only after `save()`. It also checks that the outside picture survives and that the scene-shown signal still fires once with a null scene. A new sequence test covers the full lifecycle. It saves, adds and deletes, drops the unsaved work, reloads, deletes and saves, and ends with Save As followed by a delete and a save. It compares the folder listing at each step. A new naming test mixes `icon.png`, `99999.png` and `7.png` and checks that both reasons are listed in order and that only font 7 is added.